Final lane times are always truncated to the shown resolution, like the running clock. The competition rules ask for results to be rounded up instead. I want an option in the settings, "Zeiten nach Wettkampfregel aufrunden", that rounds final times up. Truncating stays the default. When rounding is on, the results list should show how tied shown times were separated.

Today the main form, which holds settings like OneLS and Accuracy, formats a stopped lane and a hand-given finish time with RaceTimeText. That cuts the time off, so 10,231 shows as 10,23. I am adding a RoundUp setting, off by default, next to the other options. It is chosen in the settings dialog, saved in the settings with the rest, and used for final times only. The running clock keeps truncating.

Rounding up can make different times show as equal. So when a heat is entered while RoundUp is on, I keep each lane's millisecond time in EnteredMillis, keyed by table row. The results list can then say how the tie was decided. I only keep times that are positive and no more than JournalLimits::Millis. A row entered again without a rounded time loses its stored entry. These times probably also need to go into the journal, so they survive a restart.

Tests should check that the checkbox keeps its state across an accepted and a rejected dialog, and that the setting persists between sessions.